The image loader cannot open GIF files, so it should read them. Embedded ICC colour profiles also get lost: a PNG's profile is neither read on load nor written back on save. Profiles should survive a round trip. Because every decoder hands out RGB pixels, a greyscale, CMYK or malformed profile must be dropped, since keeping it would misdescribe the colours.

Today the shared decoder header declares JPEG, PNG, TIFF and BMP decoders. The dispatcher switches over those formats, and format detection recognises only their signatures. I'm adding a GIF decoder declaration next to them, a dispatch case for it, and detection of the "GIF87a" and "GIF89a" magic bytes. ImageFormatName gets the Gif case too, and for now it falls through to the empty name.

For colour profiles, PNG decoding reads iCCP into a kPropertyIccProfile item and the encoder writes that item back. Every decoder emits RGB, so a profile for grey or CMYK data would be wrong once attached. I want one shared filter, declared in this header and callable by any decoder, rather than checks scattered through each one. It keeps a profile only when it holds at least the 132 bytes of header plus tag count, its big-endian declared length equals its real size, the colour space at offset 16 is "RGB ", and "acsp" sits at offset 36. On the write side, libpng's benign errors let it skip an unfit profile instead of failing the save.

Tests should use a generated profile helper. They should check that an RGB profile round-trips, that a GRAY or truncated profile is dropped, and that the ICC item never leaks into the EXIF data.